Export in the request screens always writes comma-separated CSV. Spreadsheets set up for Italian or German expect semicolons, so those users open the file and get every row in one column. The export dialog should let the user choose commas or semicolons as the file type. It should start on the separator that suits the program's current language. Once the user picks the other separator, that choice should be offered from then on, including after a restart. The file written must use the separator chosen. Fields that contain either character must stay intact.

Today the request screen's Export button opens a save dialog with a single filter, "CSV files (*.csv)", and the file it writes always separates fields with commas. The screen test pins that single filter. The core test calls Export_Csv with only the request kind and the table, so the separator is fixed below the GUI as well. A user whose spreadsheet uses semicolons has no way to change this from the program.

I want the choice to live in the file dialog itself, as two file types: one separated by commas and one separated by semicolons. Users already look at the type box when saving. A separate option or a settings page would be easy to miss. The default should follow the language, because that is the best signal the program has of what the user's spreadsheet expects: English starts on commas, Italian and German on semicolons. The filter texts have to be translated, so they belong in the language files. The test therefore copies the shipped .lng file into the fixture's LANGUAGE folder rather than relying on built-in strings. It also includes gui/app/tf_main.h, probably for the macro that points at the shipped languages.

The dialog's result has to carry which type was picked, not just the path. The fake file dialog probably needs a list of types to return, alongside its paths, and it should record the type each call preselected. After a pick that differs from the language's default, I remember it and save it in Velstrom.xml as a separator element named comma or semicolon. That way the next run preselects it too. If the user picks the default type, nothing new needs storing. In the test the first export takes the default type and the second takes the other one. The third runs out of paths and so is cancelled, yet the dialog must already offer the other type.

Below the GUI, Export_Csv gains a separator argument. Quoting has to cover both characters whichever one separates the fields. A mnemonic like "a,b" in a semicolon file would otherwise be split by a spreadsheet set to commas, or by our own import. The command-line export keeps commas unless asked, so existing scripts still produce the same files. It takes a --separator option with the values comma or semicolon and rejects anything else. Import must read both forms back, which the core test checks by round-tripping each separator.

Edge cases: the type list must still hold exactly two entries in every language, with the other one present. A cancelled dialog must not disturb the remembered choice. The stored value is written when the window closes, so the test closes the window before reading the settings file. The existing single-filter assertion changes to the two English filters in order, commas first.

The new screen test runs for English, Italiano and Deutsch. It checks the preselected type on the first call, that the filter has two parts containing the other, and the preselected type on the third call. The header of each written file, after the byte-order mark, must begin "Enable,COB," or "Enable;COB;" to match the type picked. No error boxes may appear before the restart, and after it a single export must preselect the other type again.